Procedure calls are slow because every call declares each parameter through the full declaration path. That path re-reads the name, checks the type word against the suffix and builds an error message even when nothing fails. The interpreter needs a way to bind parameters quickly after a header's first call. To do that it must be able to ask what storage a declaration would give without declaring anything. It must also be able to add a scalar directly, with the table left exactly as a declaration would leave it.

At present DeclareVariable sets the "unable to dimension" message before it adds the block and clears it afterwards. AssignVariable does the same with "unable to create". Declaring is frequent, because every call declares its parameters, so each call pays for building a string that is almost always thrown away. AddVariable also resizes the value vector even for a block of one. I will build the messages only on failure and push_back a single slot when blockSize is 1. Results stay the same; only the cost of the common case drops.

For a fast path in procedure calls, I could have the caller reuse DeclareVariable with precomputed arguments. That still parses from ProgramChars. I prefer two small entry points. DeclaredStorageType(typeWord, suffix) maps the type word, or the suffix when the word is "DIM", to '#', '&' or '$'. It returns ' ' when the suffix disagrees with the type, or when the word is one the store does not check, such as "RECORD" or an empty word. AddScalarVariable wraps AddVariable with bounds {0,0,0} and a block of 1. When memory runs out it returns false and leaves the table unchanged. The caller still has to check the initial value and that the name is absent. The call site in the procedure code is the other part that must change, and it needs a look there.

The tests should cover the mapping table, including mismatches like SINGLE with '$' and INTEGER with '#'. They should also check that directly added scalars follow any earlier array block, so firstSlot is 3 and then 4 after a two-element array. The value must be kept as given, lookup must find it, and a later declaration of the same name must reinitialise it to zero. Differential tests comparing free runs and single-step runs over typed, mismatched, duplicate, INLINE and recursive procedures should guard the fast path.